The start-up tests rely on a process-wide registry of program windows. Every test that builds the windows through Startup::createWindows has to remember to tear them down by hand with destroyProgramWindows(), and one test queries the global to check that the main window exists before the rest. If a test forgets to clean up, or fails before the cleanup runs, its windows leak into the next test. The tests should own the windows they create, release them automatically when they finish, and stop depending on the global registry.

Right now the tests call Startup::createWindows and then reach into appWindows() to find the windows, or to test whether HlavniDialog is set. They free everything with destroyProgramWindows(), which deletes each dialog and resets the struct. That cleanup is a plain call at the end of the test body. A failing QCOMPARE returns early, so it is skipped. The global is the real problem. Once createWindows hands back a std::unique_ptr<Startup::Windows> that owns the windows, the tests can keep that pointer in a local. Scope exit then destroys everything with no manual step.

In these two tests I keep the result in a local called `windows` and drop the destroyProgramWindows() calls. The progress check is trickier. It runs inside the callback, before createWindows has returned, so the returned object does not exist yet. I can't ask it whether the main window came first. Instead I walk QApplication::topLevelWidgets() and look for a widget whose objectName is "HlavniDialog". That assumes the main window carries that object name and is a top-level widget, which probably holds but still needs a look. The helper returns nullptr when nothing matches, so the assertion fails as it should if the order is wrong. This file no longer needs the shell/AppWindows.h include, but it needs QApplication.

Other tests have to move too. The shared Program fixture moves into a common header and holds `windows`, and its destructor resets it before restoring the screen size. RunningProgram keeps its own unique_ptr, and the dialog lookups change from appWindows() to p.windows. The tests should still pin down the twelve positions in order, and that the main window exists by position 21.